The JPEG test helpers can only decode with a fresh codec and can only report one overall largest difference between two sample sets. Tests need two more things. One is to decode with a codec they have set up or reused. The other is to see which 8 × 8 blocks of which channels disagree beyond a tolerance, so that a failure points to the blocks at fault.

Right now `decode` builds a `jpegCodec` inside itself and decodes through it, so a test cannot decode with a codec it has configured or used before. The comparison helpers `maxDifference` and `psnr` each collapse the result to one number, which tells a failing test nothing about where the error is. I'll split `decode` into a thin wrapper that creates the codec and passes it to a new `decodeWith`, which takes a codec by reference. Existing callers keep the same behaviour.

For locating errors I'll add `blocksBeyond`. It walks every channel in 8 × 8 blocks, clamps partial blocks at the image edge, and writes one line per block whose largest difference exceeds the tolerance. An empty string means the two sets agree, and a shape mismatch gets its own single message. Tests that compare against cjpeg/djpeg output probably want this so that assertions can print the offending blocks.